The capture thread counts host activity one frame at a time. Each frame takes the lock again and waits on cache misses in the host tables, which are large and scattered. When traffic is heavy and there are many stations, this per-frame cost starts to limit capture throughput. The capture side already hands the other analysis engines frames in batches with their headers located. Host activity should accept such a batch as well. It must give exactly the same per-MAC and per-IP counts, rows and sort order as counting the frames one by one.

Today THostActivity keeps two open-addressing tables, FHostsMAC and FHostsIP, each a TTable over a host type. A TSlot holds the whole Host, a cached Hash and a Position: the place in Order plus one, with 0 meaning empty. Order is a separate vector of slot numbers in first-appearance order. IPv4 and IPv6 share one table, keyed by TIPAddr, and the hash mixes in the version. CountFrame locates the headers itself, filters the frame, takes FLock, and finds or adds the source and destination hosts. Renumber keeps Position in step after a sort.

Two things cost time. Every frame pays for taking the lock. The slot lookups miss the cache because the hosts are spread over a big table, and with one frame at a time nothing else can run while those misses are served. A batch entry, CountFrames taking TAnalysisFrames, fixes both. It holds the lock once for the batch. While it counts one frame it computes the keys and hashes of frames further on and prefetches their home slots, so those misses overlap with useful work. The protocol distribution engine is getting the same split into Counts, Prefetch and CountLocked, so host activity should follow that shape: Locate, Prefetch and CountLocked. CountFrame then becomes the batch path run for a single frame, and the two cannot drift apart.

For prefetching to pay off, a slot should fit in one cache line and be cheap to test. I'm dropping the stored Hash and Position and keeping only the key and a THostCounter. That makes 40 bytes for MAC and IPv4 slots and 48 for IPv6. It also means splitting the IP table into FV4 and FV6, so an IPv4 host no longer carries sixteen address bytes. An empty slot is marked by zero in-and-out packet counters. This works because a slot is only taken when its host counts a frame, and FindOrAdd's caller always counts at once. Without a stored hash, Grow has to rehash every key. Without Position, Grow also has to rewrite the order vector with the new slot numbers. The IP list spans two tables, so FIpOrder entries carry a kV6 bit. Grow takes the table, its order vector and the tag to use. The first table gets 4,096 slots when its first host arrives.

Edge cases need care. A table can grow in the middle of a batch. The hashes already located stay valid, since they don't depend on table size. Only the prefetched addresses go stale, and those are just hints. A frame whose source equals its destination must still count once out and once in on the same host. Frames that are rejected, too short or filtered out must not create a slot at all, because an untouched slot would stay "empty" and confuse the taken test. IPv6 keys hash both halves of the address.

Everything that used to read Host objects from slots needs rewriting. Sorting, Rows, Reset and any lookups have to go through MacCounter and IpCounter, and rebuild TMACHost or TIPHost with MacHost and IpHost. The address order has to stay IPv4 before IPv6 and numeric within each version. MAC addresses still compare as 48-bit big-endian numbers, even though the key is stored as the raw bytes in a little 64-bit word. The header file now needs frame_headers.h for TAnalysisFrame.

The test should feed thousands of distinct hosts, enough to force growth mid-batch. It should mix in VLAN tags, IP options, fragments, ARP, broadcast, IPv6 and frames that are too short. It should then check, for batch sizes of 1, 7 and 300, that every tab's rows give the same host, packets and traffic as per-frame counting. It should check the other engines the same way.